The image export draws the wrong thing when the canvas is editing a slice's input side. It should export the side being edited: that side's contour and masks in "All", and in "Selected" the mask whose points the user picked on that side. The other side's contour and masks must not appear. Separately, with the program's own theme font, the export wizard's rows (the two option boxes, the area and mask checkboxes, and the SVG and PNG choices) are squeezed below the height they ask for, or overlap. Both problems make the export untrustworthy and the wizard hard to read.

Every slice keeps two sets of corners and two lists of masks, inFigures for the input side and outFigures for the output side, and project->inputMode says which side the canvas edits. The export ought to follow that flag. What it probably does now is always draw the output side, or mix the two sides. In "Selected" it would then search for the selected points among masks that are not the ones on screen. I still need to check the export path to see where it picks its corners and figures. Then I make it choose by inputMode, and resolve the selection against the same side's masks.

For the test I want a scene where the two sides cannot be confused. The input corners cover the left half of the frame and the output corners the right half. Each side gets a square mask of its own. Because each mask is placed within its own slice, the input mask falls at x 0.125 to 0.375 and the output mask at x 0.55 to 0.7, y 0.1 to 0.4. With those positions written down, one probe point per mask and one per top contour edge is enough. The test is data-driven over inputMode and switches sides through the tools panel's inputToggle. It waits for project->inputMode, so the toggle path itself is exercised rather than the flag being set directly.

In "All" the edited mask must be inked with zero tolerance and the edited edge must be inked. The other side's mask must be clear, and its edge must not be inked even within a tolerance of 2. That last check is what catches a stray second contour. For "Selected" I switch to mask editing with modeToggle(false) and wait for editMode to become 1. Since I appended the masks by hand, the canvas has no items for their points yet, so I call updateItems(inputMode) before selecting. I then clear the selection and drag one rectangle around each side's mask region. Exactly 4 points must end up selected, which shows that only the edited side's mask is selectable. The exported picture must then fill the edited mask and leave the other mask's place clear. A small helper triggers actionImgExport with the scope radio and PNG chosen through ExportAnswers, and reads the file back as ARGB32. That keeps both exports short.

The wizard problem depends on the font. The test therefore sets QApplication's font to themeFont, as the program does at start, and restores the test font with a qScopeGuard so later tests are not affected. It shows a real ExportSVGWizard with the session's context and waits for it to be exposed. Then it checks that each of the six rows is at least as tall as its minimumSizeHint, and the failure message names the row and both heights. The fix probably belongs in the wizard's form: fixed geometries or cramped size policies should give way to layouts that respect size hints. I will confirm that when I open it.

For overlap, I map each row's rectangle into wizard coordinates. The two format radios sit inside groupBox_2, so testing them against their box would be meaningless. Instead I require the SVG row's bottom to lie above the PNG row's top. The first four rows, groupBox, the two checkboxes and groupBox_2, must pairwise not intersect.

One edge case is that selectInRect is given corners in an order whose y values run from high to low. The selection must normalise the rectangle and should not depend on the drag direction. The three new slots, the data function included, also need declaring in the test class, next to the existing export tests.